The main window's content does not yet answer everything the MIDI controller asks of its view. It cannot tell the controller that a connection was reset, and it cannot fill or read the Windows XP MIDI port selectors. Other parts may reach the controller while the window is still being built, before one exists. Message boxes cannot be checked in automated tests without opening them. The view should cover all of this.

MainContent already implements view callbacks such as setStatusText, updateButtonStates and factoryResetAfterUpgrade, and it hands out the controller by dereferencing midi. Calling controller() before midi exists dereferences null, so I'm adding hasController(), which reports whether midi is set. The comment notes that it returns false while the window is being built. Callers like the snapshot code can check it first. The remaining controller callbacks are connectionReset, xpPortListsEmpty, xpFillPortSelectors, xpSelectedInput and xpSelectedOutput. Each will probably forward to the device panel, which already has fillPortSelectors, selectedInputPort, selectedOutputPort and clearPortSelectors. getDevicePanel() can return null, so each override needs to handle that case rather than assume the panel exists.

For tests, I'm adding a public std::function messageBoxHook, so a test can see the icon, title and text instead of a modal box appearing. Whatever opens message boxes has to check the hook first. I'm also adding a busyBarText string for the progress overlay and an owned PropertiesFile for Options::settingsFile, and I'm including <functional>. A test should show that the hook receives the message, and that hasController() is false before midi is created.